torvix-cli's receiver commands should behave like updater-cli's and explain themselves better. Today `--port com7` is refused, although updater-cli takes it. A failed connect prints its report on standard output. File errors are prefixed "[file]" instead of the program's name. Ctrl-C asks the stop question even when nobody can type an answer. A stop never says why it happened. Wanted: accept n or COMn for `--port`. Send failures to standard error, named after the program. Ask only on a terminal. End every stop with a reason line. Treat a closed or full standard output as a stop or a file error, keeping the text file as it was.

Right now the test fixture always runs the commands with `settings.in = nullptr`. The Ctrl-C case in EveryWayOfStoppingAnUpgradeTellsTheReceiver therefore expects the question "You want to stop the upgrade procedure?" on Ctrl-C alone, with no input behind it. In the same way, CtrlCAsksOnceAndStopsEveryReceiver expects the question without anything to answer it. The expectations about errors pin down the old forms: "[file] path:" before a file's own message, "Connection failed." on standard output, and a folder named anywhere in the errors. The signal handling now in the receiver commands (the StopOnSignals class with its global flags) is probably being replaced by a shared runner. That means these tests become the place where the user-visible outcome is fixed.

The core of the problem is that asking a question is pointless when standard input is not a terminal. Ctrl-C should ask only when someone can answer. Otherwise it should stop the way SIGTERM and SIGHUP do. To test this honestly I need a real terminal on standard input. So the fixture gets an `input_` file passed through to `settings.in`, and a small Terminal helper built on common::PseudoTerminal. The helper opens the slave side for reading and lets the test type "y\n" ahead on the master side. Typing ahead avoids any race with the prompt. I could have faked a terminal check, but that would not exercise what the runner actually looks at. After each run I reset `input_` to null, so the terminal object can go away safely while the fixture keeps no dangling pointer.

The stop cases grow to five: SIGINT on a terminal, plain SIGINT, SIGTERM, SIGHUP and closed output. Only the first expects the question. All of them must still end with "Closing Connection..." when a signal caused the stop, and with CODE_ABORT reaching the receiver. Each case also carries the run's last line, which is checked as "torvix-cli: <device>: stopped by Ctrl-C", "stopped by SIGTERM", "stopped by SIGHUP" or "stopped: standard output was closed". This names the device, because with several receivers the reason has to belong to one of them.

Output failures need their own test. I use a pipe whose read end is closed, and /dev/full, each with and without --json. The receiver ignores requests, so a download would go on until something stops it. A closed output is a stop and must exit with kExitStopped. A full output must exit with kExitFile and the line "torvix-cli: standard output: No space left on device". In every case the existing text file keeps "earlier contents" and no temporary files are left behind. That is the part users lose data over.

The message checks change to the program-name prefix. "torvix-cli: " replaces "[file] " in the refused text, the hardware version mismatch and the short ROM image. The unwritable folder case now checks that the errors begin with "torvix-cli: <folder>: ". A connect to a port that does not open must put "Connection failed." on standard error and leave standard output empty. `--port com7` must resolve through $COM7 just as `--port 7` does.

Finally, the JSON events of a connect should keep the operation's order: "start", then the status "Connecting...", then the bar at position 50. An order that depends on thread timing would show up only sometimes, so I run the check five times. JsonLines has to move above its first use for this.